The fake SMS gateway in our tests always answers straight away, so we cannot check how alert sending copes with a gateway that is slow or never answers at all. Tests need to set, for each path, how late the reply comes.

Today SmsGatewayServer keeps its canned replies as a list of path paired with a nested (body, status) pair. writeReplies turns that list into a JSON table keyed by "/<path>" with status and body, and the helper server process serves each reply at once. Related work lets mail sending be cancelled while it waits, and lets the SMS send hand back its job, so a test needs a gateway that answers late, or practically never within the test's time. I add a `delayMs` argument to setReply that defaults to 0, so existing callers keep their behaviour. I also write it into the table as a "delay" value in seconds, the same way the SMTP test server passes its delay.

Adding a third element to the nested pair would make `.second.second` even harder to read. So I replace it with a small Reply struct holding path, body, status and delayMs. When setReply is called again for a path, it replaces the whole entry, delay included. The server script still needs a check that it reads "delay" and sleeps for it. A test should pin down that a delayed reply arrives late but intact, and that a very long delay acts as silence.